In the ping picture of a long recording, a short mark can disappear. When a pixel column covers more time than one dot, the spectrogram looks at only one window per column, at the column's middle. A dash that falls early or late in its column then leaves no trace. Drawing a long recording also holds a full-rate envelope and a cleaned copy of every sample in memory. I want every mark to show in both the spectrogram and the envelope, however long the sound is. Non-finite samples should still count as silence, and memory use should stay modest.

Today `spectrogram` runs one FFT per column, centred at (c + 0.5) times the samples per column. The Hann window is one dot long. At a fine rate, or over a minute of sound at 1200 pixels, a column spans far more than a window, so most of each column is never analysed. An 18 ms dash that sits 2 ms into a 54 ms column misses that single window. `tone_envelope` returns one float per sample and builds two double arrays of the same length. `draw_ping` also copies all the samples to replace NaN and infinity with zero. For a long recording that is several full-length buffers.

For the spectrogram, the simplest fix is to take several windows across each column and keep the highest dB per row. That way any mark inside the column lights it, as long as the column spans no more than eight windows. The number of frames is ceil(span / window_len), clamped between 1 and a small limit, which I set to 8 so the cost stays bounded for very long sounds. Frame f sits at (c + (f + 0.5) / frames) times span, so one frame gives the old centre. I write the first frame and take the max over the rest, which avoids needing an initial fill value. Averaging the frames would dilute a short mark, and the max is what makes it visible.

For the envelope, I mix down as now but accumulate into blocks of one eighth of half a dot (a sixteenth of a dot), dividing each sum by the step to get block means. The running means then work in block units, with their length rounded from half a dot. The result is an `Envelope` carrying the amplitudes and `step`. This shrinks memory by the step factor while keeping the shape, since a block is small next to a dot. Decimating after full-rate smoothing would still need the full-rate buffers, so block sums are better. The step never goes below 1. I keep the last block, which may be partial, and its mean is divided by the full step, so it reads a little low. For a tail shorter than a dot that is acceptable.

Non-finite samples now count as silence inside the analysis itself. `RealFft::transform` writes zero for a non-finite value, and the envelope loop skips it. That lets `draw_ping` drop the cleaned copy and pass `p` everywhere. `strongest_tone` now receives the raw samples, so it still needs a look to confirm it copes with NaN. `dot_seconds` and `ping_layout` also take the raw picture now and should be checked the same way.

`envelope_columns` must map column times to block indices by dividing by `step / rate` instead of multiplying by rate. It should skip columns that lie wholly outside the sound. When a column is narrower than a block, it must still read at least the block under it. So the lower index is clamped to blocks − 1, and the upper bound is at least a + 1. Without that, a zoomed-in view would leave empty columns. The header comments need updating for both functions.

The test should place one 18 ms dash in a minute of noise at 8 kHz, 2 ms into a column, away from its middle. In both the tone row of the spectrogram and the envelope band, the pixel at the dash should differ clearly from a pixel one second earlier. The check is a luminance gap for the spectrogram, and paper versus not paper for the envelope.